The simulator cannot take bytes that do not come from a port read, so tests cannot feed the line directly. Devices now run firmware with timers, such as a download's idle timeout and a restart, but nothing makes those timers run out on time. When pacing is on, a frame's arrival is also timed from when it was read, not from when its last byte actually crossed the line.

Right now `onReadable` reads the port and hands each frame to `onFrame`. In `onFrame`, the paced reply deadline is rebuilt by encoding the command again and adding its byte time to `startUs`. The device's `handle` gets no time at all; only the hopper mechanism is brought to `nowUs`, never to a completion time. `nextDueUs` only looks at the buses' queued replies. Now that devices carry `Firmware` with deadlines, a quiet bus never wakes the loop, so update mode never times out and a restart never ends.

I am adding a public `receive(bus, bytes, nowUs)` that wraps `Bus::receive`. `onFrame` will use `max(nowUs, received.endUs)`, both as the frame's time for `handle` and as the earliest time the reply may leave. I am also adding `advance(nowUs)`, which runs every device's timers, and folding `nextDeadlineUs` into `nextDueUs`. A `silent` answer sends nothing. The event loop probably needs to call `advance` before `flush`. Tests should pin down three things: with pacing, a reply is not due before `endUs`; the idle timeout fires even when no frame arrives; and a device that is restarting gives no reply.